When the pet opens something on its own, such as a window, a message box, or its window coming back from the tray on a timer or for a visitor, it steals the keyboard from whatever the user is typing in elsewhere. Only things the user caused with a click or a key should take focus. What the pet opens unprompted should appear above its window and leave the keyboard where it was.

Today the Platform interface in this header has no way to tell the shell whose doing a request is. The Qt shell's ShowForm, RestoreFromTray and FocusForm always call raise and activateWindow. The message box always activates. So a tick-driven popup grabs focus from the user's other programs. I'll add an Initiative value, either User or Own, as a public field on Platform that defaults to User. I'll also add a small RAII guard, DoneBy, that sets the field and restores the previous value on scope exit, so nesting works and an early return can't leave it wrong. Passing a flag through every virtual call would touch every signature and every caller. The ambient field lets the game set it once around a tick or visitor handler.

A modal window or message box waits for the user, so the shell should switch back to User while it waits. The game side should probably promote Own to User when one of the pet's own windows is already active, since a modal blocks it anyway. In the fake platform, ShowForm, ShowModal, FocusForm, MessageBox and RestoreFromTray should record into an activation log only under User. Tests should check that Own leaves that log empty and that the value is restored after the guard ends.